The first use of the package workbook's cached openpyxl lookups can hang when two threads reach it at the same moment. The lookups should still be built exactly once, but starting several loads or saves in parallel must never deadlock.

Today `known()` fills a function-local `static Known` from a lambda that imports `openpyxl.worksheet.worksheet` and the date helpers, and keeps strong references by releasing them. A C++ local static holds its own initialization guard while that lambda runs, and a Python import can let go of the GIL partway through. Thread A can then hold the guard while it waits for the GIL, and thread B can hold the GIL while it waits on the guard. Now that the writing code runs worker threads and releases the GIL around deflate, this overlap is more likely. `std::call_once` has the same problem, so I will use the project's `tessel::made_once<Known>` from `core/once.h`, which is probably written to cooperate with the GIL.

The returned reference must stay stable, and the references are still released on purpose so they live for the whole process. I still need to check what `made_once` does if an import fails: it should not leave a half-built `Known` in place. A test should have two Python threads make the first call at once in a fresh interpreter, check that nothing hangs, and check that both get the same cached objects.